The server cannot tell which member a request comes from. Profile saves, taking or freeing tournament seats and board posts simply trust the nick in the form, so any caller can act in any member's name. Members should stay recognized after logging in or creating an account, so that these actions are accepted only for the member making them.

Today the store keeps accounts, profiles, seats and ratings but nothing that outlives one request. Handlers like SaveProfile check a password only if one happens to be sent. I want a credentials layer that opens a session on LogIn and Create and resolves a Caller to a member. That layer needs persistence, so the store gets a sessions table through a fourth migration. It holds the token's digest rather than the token itself, along with the member's nick_key and a last-used time in epoch seconds. There is an index per member for trimming and an index on used for dropping lapsed sessions.

OpenSession does all its cleanup in a single Write. It drops every lapsed session and the one being replaced, then keeps only the member's newest keep - 1 sessions before inserting the new one, so the member ends up with at most keep. Ordering by used DESC, token makes ties deterministic. keep of 1 gives LIMIT 0 and clears all of the member's earlier sessions. TouchSession only moves used forward, so overlapping requests cannot rewind it. Tests should cover the cap, lapsed and replaced removal, that touch never goes backwards, and that Session returns nothing for an unknown digest.